Several test files each carry their own copy of the block-playing helpers: playing a signal through the plug-in, sorting blocks into silent, unprocessed or processed, and waiting until a block comes out wet. The copies differ slightly in return value and timeout. These helpers should live in one shared place that every suite uses, so behaviour stays consistent and fixes land once.

Today the Windows test header defines BlockKind, nameOf, PrintTo, classify and a playUntilWet that returns a bool and takes its 20-second hangLimit from the header. The sound tests and the reference tool keep their own play and playUntilWet. In those, playUntilWet returns an int: the block count, or 0 on timeout, using designTimeout. I am moving all of this into a shared soundtest PluginPlay header. The shared playUntilWet takes the time limit as an argument and returns something with size() and empty(). The tool gets its block count from size(). Callers that only need to know whether a design arrived check that the result is not empty.

In this file, designedPlugin and the killed-holder test therefore pass hangLimit explicitly and use EXPECT_FALSE on empty() instead of EXPECT_TRUE on a bool. The Windows header re-exports BlockKind, Channels, classify, nameOf and playUntilWet with using-declarations, so playBlock and the BlockKind comparisons here still compile. I still need to check that the shared classify keeps the 1.0e-9 silence threshold. I also need to confirm that PrintTo can still be found for gtest output now that it lives in soundtest. The tests should behave exactly as before.